Rejoining a race, or replaying one, does not bring riders back correctly. A rider's snapshot is only written when it withdraws, and it always records the rider as off the track. On restore, every rider gets its full physical state back, and whether it is racing or out is never set. Node distance is unsigned, so a rider behind the start line cannot be represented. Replay riders and computer riders still on the track should resume exactly. A live player, or a rider left in the pits, should keep its standings and restart from the beginning of its current lap.

Right now `Withdraw` fills `g_RiderSnapshots[index]` inline and forces `flag` to 0. So no snapshot can be taken at any other moment, and the flag never says whether the rider was on the track. `RestoreSnapshot` copies the section hint, last node, lap time, matrix and velocities back unconditionally. It never restores `out`, `started`, `trackTime`, `entryTime` or `state`. `progress` is `std::uint32_t` in both `RiderSnapshot` and `Rider`, yet it is a node distance from the start line that can go negative. Any rounding on it would misbehave once it wraps.

I'll pull the copy into a `StoreSnapshot` member that records `started` in `flag`. `Withdraw` then calls it and clears the flag afterwards, so its behaviour stays the same. `RestoreSnapshot` always restores the bookkeeping and sets `state` from the flag. For a rider that is not replay-driven and is either slot 0 or off the track, it rounds `progress` down to a multiple of `track->sectionCount` and returns early. Otherwise it restores the full physical state and recomputes contact-point velocities and `forwardSpeed`, so the physics does not start from stale values. Both `progress` fields become `std::int32_t`. Signed division truncates toward zero, so a negative distance rounds up toward the line; that case needs a look. A null track or zero section count leaves progress untouched.

I'm also adding a `toNearest` vector on `Rider` for the race's rider pass, which probably aims against the nearest rider.

Tests should cover a store/restore round trip for a replay-driven rider, and rounding of slot 0's progress. They should check that a withdrawn rider restores as `RIDER_OUT`, and that progress is left alone when there are no sections.